The picture packer decides each table entry's declared pixel format from whether the image has an alpha channel. That property can disagree with how the pixel bytes are actually laid out. The declared format should always match the data written, so packed pictures decode correctly.

For each picture, the tool writes the raw pixels into a kPixels_ array and emits a table entry with width, height and a format. The format is currently picked by pixels.hasAlphaChannel(): Format_ARGB32_Premultiplied if it has alpha, otherwise Format_RGB32. The consumer only learns the layout from that tag. hasAlphaChannel() describes the image, not the exact byte layout. For any format other than those two, the tag can be wrong. An alpha-less image in some other format, for example, would be labelled RGB32 no matter how its bytes are arranged.

I plan to key the tag on pixels.format() itself. Exactly Format_RGB32 keeps RGB32, and everything else is declared ARGB32_Premultiplied. That is only correct if the image reaching writePixels is already in one of those two formats. So I still need to check the conversion step before this point and probably make sure it always produces one of them. A test should pack an opaque image and a translucent one. It should then check that each emitted format string matches the format of the bytes written for it.